Opening a document is done by hand in several places: paper files, pictures and event-file playback. Each one restores the active window, creates the new one, places it, fits and centres it, and refreshes it, and each does these steps slightly differently. For example, import restores any non-normal window, while the others restore only a maximized one. We want one consistent way to open a document window so that these paths behave the same and cannot drift apart.

Right now ImportEventFile restores the active drawing window whenever it is not Normal, then calls CreateDrawWindow. It places the new window at a 16-pixel cascade offset taken from DrawWindowCount, calls FitToPaper and LayoutScrollBars, centres both scroll bars on the paper, updates the caption, recomposes and refreshes, and marks the preview stale. OpenPaperFile and OpenPicture repeat most of this, but with differences. They restore only a maximized window. OpenPicture also forces the new window to Normal and refreshes through RefreshPaper. The bookkeeping of drawWindows_, ActiveDrawWindow and the Add/Remove callbacks also lives in MainWindow. I'll move all of it into a documents member whose Open takes the canvas and does the restore, cascade, fit, centre and first paint. MainWindow subscribes through onChange (to ActiveFormChanged) and onRemove (to clear toolsShow_ and playbackPaintWindow_).

For import, one ordering detail matters. DeferPreview(true) has to be set on the canvas's Paper before the window is opened. Open probably paints once, and the preview must stay deferred until PlayOneStep finishes the playback. After Open, I set the playback fields and call UpdateCaption again so the caption shows progress. Whether Open still marks the tool preview stale needs a look. Callers and tests change from ActiveDrawWindow, CreateDrawWindow and DrawWindowCount to documents.Active, Open and Count. Tests should pin down three things: an imported window starts playing with its preview deferred, Active tracks the brought-to-front window, and closing the last document brings Count to zero.